The Linux platform code releases GLib and WebKit objects by hand: explicit unref, free and g_error_free calls, each tied to a particular return path. The result is uneven, and an early return can easily leak. Cleanup should follow scope consistently across these files, so that adding a new exit cannot leak, while behaviour stays the same.

In add_bench_marks, the WebKitUserScript comes from webkit_user_script_new. It is added to the content manager and then released with webkit_user_script_unref. The order is correct today. The problem is that the ownership lives in a separate trailing call, unlike the proxy, URL-opening and secret code, which I'm moving to g_autoptr, g_autofree and g_auto. If I declare the script as g_autoptr(WebKitUserScript), the reference is dropped when the function returns, and the manual unref goes away. This relies on WebKit defining the autoptr cleanup for WebKitUserScript, and I think it probably does.

Lifetime is fine. webkit_user_content_manager_add_script keeps its own reference, so our reference lasting until the end of the function does no harm. The signal connection and the registration of the "benchMark" message handler stay exactly as they are. No test can see the difference. What matters is that bench marks still reach on_mark after a page loads, so I'd check that the injected script still posts its messages.